When the emulator runs as a 386, instructions still behave like an 8086 at the edge of a 64K segment. A word or doubleword that runs past offset FFFFh wraps instead of faulting. A 32-bit jump, call or return whose target is above FFFFh is silently cut to 16 bits. When something does fault part way through an instruction, ESP or other registers can be left half-updated.

On the 386 model, these cases should raise the processor's fault, with registers, flags and the stack as they were before the instruction. The 8086 and 80186 should keep wrapping. Programs that probe the CPU type or rely on real-mode exception handlers depend on this.

Today the memory helpers take a base and an offset and quietly join two byte accesses when a word straddles FFFFh. Read32 and Write32 build on the 16-bit helpers. Control transfers cast their target straight to uint16_t, whether through jumpTo, farJump, the shared JumpShort helper, or the inline additions in LOOP and the two-byte Jcc. So a 32-bit target like 0x00012345 lands at 0x2345. Only ExecuteExtended catches an AddressFault today, and it restores nothing but the address size, so there is no idea of rolling back state.

I want each data access to state which segment limit it is checked against: the ModR/M operand, the stack, data, extra, or Wrap for the processor's own accesses such as interrupt frames and the vector table. The fast path stays inline. Only the offset FFFFh case, or the top of the address space, drops into cold edge functions. On the 386 those functions fault and on earlier models they wrap. A fault is raised by throwing AddressFault, which carries its vector, and is caught where the instruction is dispatched. That covers ExecuteExtended and now ExecuteOperandSize32, which today has no handler at all. The catch raises the fault with instructionStart.

I could snapshot the whole register file before every instruction, but that costs the hot path. Instead I put every check before the instruction changes anything, so only the stack pointer needs saving. Pushes move SP before a later access can fault, so both catch sites save ESP before executing and restore it on a fault. Enter gets the same treatment for SP and BP.

The rest is reordering. POPA reads all eight values into a local array before writing any register. IRET pops offset, segment and flags, then calls farJump, which validates the offset through CodeOffset, and only then sets flags. Near CALL, indirect CALL, far CALL (0x9A) and the indirect far forms validate the target before pushing the return address. BOUND, LES/LDS, the indirect far transfers and the two-byte LSS-style loads call CheckOperandEnd over the full operand width first. That way a fault never follows a partially loaded register. Short jumps, JCXZ, LOOP and the two-byte Jcc go through JumpRelative<W>, which probably does the EIP-plus-displacement sum at operand size and checks the result the same way.

Interrupt delivery and FaultFrameOnStack pass Wrap. A frame that cannot be pushed would shut a real 386 down, and that helps nobody here. Every caller of Read16 and Write16 elsewhere now has to pass a Limit, including the string, stack and ModR/M helpers. I still need to go through each one to pick the right category. CodeOffset only checks when W is 4 bytes, so 16-bit transfers still wrap as before.

Tests should cover these cases on the 386:
- A word read at DS:FFFF faults with the instruction pointer at the instruction start, and still wraps on the 8086.
- A dword at FFFDh faults.
- JMP, CALL and RETF/IRETD to a target above FFFFh raise #GP, with SP, the pushed return address and FLAGS unchanged.
- POPA or POPAD that faults on its last pop leaves every register untouched.
- BOUND or LES whose second half crosses FFFFh faults without loading the destination register.
- ENTER that faults restores SP and BP.
- An operand-size-prefixed instruction that faults restores ESP.